Calls and procedure addresses that name a procedure of another loaded program sometimes go wrong. The lookup reports such a procedure as a negated instruction address. An address that wraps can come out positive and be taken for a table index. Separately, a procedure head in this program can be matched against another program's procedure of the same name. Cross-program calls should resolve reliably, and a head should always define a procedure of its own program.

Today find_procedure_index and find_procedure_record find a procedure in another ProgramContext and return the negated value of platform::address_of(start). Callers treat any result below -1 as foreign and turn it back into an InstructionNode with pointer_from. Negating a 32-bit address is not sure to give something below -1. A large address can wrap, and then the result looks like an ordinary table index. I want these indexes to be small negative numbers that cannot collide. So I keep a per-compile vector of the foreign start nodes and hand out indexes running down from -2. foreign_procedure_index dedupes repeated lookups, and foreign_procedure_start maps back, returning nullptr when the index is above -2 or out of range.

The list has to be emptied at the start of each compile. statement_compiler_reset is probably the right place, so stale indexes never survive. compile_call has to guard against a null start. handle_head also needs to stop consulting other programs at all, so find_procedure_record gains an other_programs flag. handle_head passes false, while calls and procedure addresses pass true. A test should cover several distinct foreign procedures getting distinct indexes and a repeated lookup reusing its index. It should also check that a head sharing a name with another program's procedure gets its own record.